The dialog-unit helpers and the skinned message box live under view/ in the lumora::view namespace. Controls and other non-view code depend on them, so the layering is wrong. They should move to a shared controls-level location and namespace so that all dialogs and tests use one home.

This file is a skinned window. It pulls DluRect and the DialogFont type from view/DialogUnits.h and the message box from view/MessageBox.h, all under lumora::view. The same headers, along with ModalSeam's DoModal, are used by many dialogs, by the message box implementation itself and by tests. So generic dialog plumbing sits inside the view layer, and anything below view that wants a message box has to reach up into it. I am moving these headers to controls/dialogs and renaming the namespace to lumora::dialogs. I am not adding forwarding headers in view/, because that would leave two names for one thing.

In this file that means the includes move ahead of model/Globals.h in sorted order. The using-declaration for DluRect changes, and so does the kArial10 constant's DialogFont qualification. The 7,16 values stay the same. Every other user needs the same include edits, and those that name lumora::view also need the qualifier edits, including the DoModal callers; the test sources need only the include edits. The build is the main check. Existing dialog and message-box tests should pass unchanged, which confirms the layout sizes did not shift.